Three client tests check that a picture the window keeps or shows matches a fresh whole paint, allowing a few levels of difference where cairo smooths slanted edges differently under a clip. Each test carries its own copy of that tolerant byte-by-byte comparison. The copies have already drifted: one never checks that the two pictures are the same size before reading bytes from both. I want a single shared comparison that these tests use, so the tolerance and its reason live in one place and every test treats a size mismatch the same way.

Today three tests each compare two wxImage pictures inline: AScrollMovesTheLastPaintAndPaintsWhatCameIntoViewOrChanged, WhatScrollsBackIntoViewIsShownFromThePagePictureUnlessIt…, and AnUncoveredPartIsShownFromThePictureAndAChangeRedrawsOnlyWhat…. Each works out a byte count as size.x * size.y * 3 from the test's own size and runs std::equal over the raw RGB data. The lambda accepts a byte pair when std::abs(a - b) <= 24. The first two guard this with ASSERT_EQ on the two picture sizes. The third has no size check, so if either picture came out smaller than size, it would read past the end of that image's data. The comment explaining the tolerance appears only in the first test.

I will pull this into one free function above the ClientTest fixture, SameButForSmoothing(one, other), returning bool. It returns false at once when the sizes differ. Otherwise it takes the byte count from the first picture's own width and height times three, not from the caller's size, and applies the same lambda with the same limit of 24. Because the sizes already match at that point, reading that many bytes from the second picture is fine. The explanatory comment moves onto the function, so the reason for the tolerance is stated once. Each call site becomes a single EXPECT_TRUE with the message it already had.

I am choosing a plain bool helper over a helper that asserts internally. A fatal assertion inside a helper only returns from the helper, and an ::testing::AssertionResult would need more work for little gain here. The cost is that a size mismatch no longer aborts the first two tests. It now shows up as the comparison failing with the existing message, and the test continues. In the page-picture test, a PixelAt check on the shown picture follows. I still need to look at whether PixelAt copes with a point outside an unexpectedly sized image. In practice both pictures are built from the same size, so a mismatch would itself be the bug being reported.

The three bytes per pixel assume images without interleaved alpha, which matches wxImage's RGB data layout and what the code already assumed. The comparison stays element-wise with no overall budget, so behaviour is unchanged for equal-sized pictures. The third test gains size safety it lacked. Nothing else needs to change. The tolerance is still written as a literal inside the helper, and I see no reason to tune it now.

These are tests, so the check is that all three still pass with identical outcomes on matching pictures. If I want extra confidence, a quick look that the helper rejects two pictures of different sizes would pin down the new guard.